FlutterDesktopGetDpiForMonitor loads shcore.dll and has to free it by hand before its one return, which is easy to break when another exit is added. It should release the library on every path, the way the other code that owns Windows handles is being moved onto one shared holder. The DPI it reports must stay the same.

Today the function calls LoadLibraryW for shcore.dll and returns kDefaultDpi if that fails. Otherwise it looks up GetDpiForMonitor and keeps a local dpi that starts at kDefaultDpi. It overwrites that only when the lookup succeeded, the monitor is non-null, the call succeeded and dpi_x is non-zero, then calls FreeLibrary and returns the local. The single exit exists only so FreeLibrary runs once. That is the fragile part: any early return added later leaks the module reference. Files that change alongside this one are taking up a ScopedHandle template parameterised on the release function, so I hold the module in velmora_engine::ScopedHandle<HMODULE, &FreeLibrary> and include scoped_handle.h.

With the holder in place I can return dpi_x straight away and fall through to kDefaultDpi, and the dpi local goes away. I pass shcore.get() to GetProcAddress and use the holder's boolean test for the load failure. I keep LoadLibraryW here rather than switching to a GetModuleHandleW lookup like the User32 code, because I can't count on shcore already being loaded. A test should pin down that a null monitor still gives the default of 96, and that a real monitor returns its effective DPI.